When a registration takes a .JWC document's memos as an entry's summary, stray bytes that form no character, often a two-byte character cut at a field's end, are carried into the management file. There they show as garbage and could combine with the file's markup. Entry texts should leave those bytes out, while the document itself keeps all its bytes.

Today fileSummary reads a document's memos with document_memo::read and joins memo1 and memo2 into the entry's summary. That read keeps undecodable bytes so that writing back restores the document. That is right for the memo editor and wrong for an entry's text, because a dangling lead byte can end up just before the management file's markup and be taken as its first half. I want a separate reading for entries that drops every byte forming no character. I don't want to change read itself, because memo writes depend on the round trip. The single-file chooser needs the same switch. A test should pin down that a memo ending in half a character gives a summary without that byte, and that the document is left unchanged.

While I'm here, EntryBlock is being given a constructor from a LinkLine plus the classification and remarks strings. So instead of wrapping each text in TextLine by hand, planItems builds the block directly from link, classification and item.name. Other places that build blocks by hand, such as the benchmarks and entryFor, probably need the same update.